The zelk tracking tool can only ask the plug-in for a pattern's position and angles. It needs per-marker information, full pose matrices with fit error, and the camera's projection and distortion. Without them it cannot write pose files or draw overlays on frames.

Right now the loader resolves only the plug-in's original exports, such as Zelk_getMarker, Zelk_getBmap and Zelk_registerMarker, plus videoAtEnd from the video library, and fills the Plugin struct with them. The track command is growing features: --invert, pose output (--poses, which can be "-" for standard output), an overlay, and a video written out. These need the plug-in's extension entry points, namely marker count and info, per-marker and last pose as 3×4 matrices with fit error, and the camera's projection and distortion. The struct is gaining function pointers for these, so the loader has to bind them by name.

I resolve them the same way as the existing ones, through resolve() on the library, so a missing symbol behaves like any other missing export. I do not add a separate optional lookup. The symbol names have to match the plug-in's exports exactly. A test should load the plug-in and check that all five resolve and return sensible values, for example a marker count that matches the patterns registered.